Start-up of the view is slower than it needs to be. Every time it starts, it decodes all five icon strips, one per list size, even though a normal run only ever shows one of them. I want start-up to do only the work the first screen needs. The other strips should cost nothing unless that size is actually shown. Separately, other parts of the program need a reliable signal, emitted exactly once, when the view has painted for the first time, so that deferred start-up work can wait for it.

CreateImages loads the audio bitmap and then loops over all five entries of kIconSizes, loading each ":/artwork/icons%1.png" into m_ImageLists. LayoutList is the only consumer I need to look at. When the size index changes, it calls SetStateImageList with &m_ImageLists[k]. So four of the five decodes are wasted in most runs. The fix is to move the load behind an accessor, ImageList(k), which loads the strip on first use and returns the reference. I'll keep m_AudioBitmap eager, because paintEvent may need it straight away. I still need to check whether anything else reads m_ImageLists directly, so nothing gets an empty list.

As the "not yet loaded" test I'll use Count() == 0 rather than a separate array of flags. The catch is that if a load fails and leaves the list empty, every later switch to that size retries it. That is harmless, just repeated work. The other approach the code suggests is to load only the current size in CreateImages. That still breaks when the user changes size at runtime, so lazy loading in the accessor is simpler.

For the first-paint notification I'll add a m_bPainted member and a firstPainted signal. At the top of paintEvent, std::exchange sets the flag and tells me whether it was already set, so the signal fires exactly once. Tests should check that only the shown size's strip gets loaded, that switching sizes loads the new one once, and that firstPainted is emitted on the first paint and never again.